The test and source files no longer match the project's clang-format style. Many lines run past the column limit, and in this test file the include block is not in the order the formatter wants. As a result, running the formatter over the tree rewrites a good number of files, so real edits get mixed up with whitespace churn. I want the code brought into line with the configured style, so that a formatter run leaves everything untouched. Hand-aligned tables that read better as they are should stay as they are. No test or program behaviour should change.

Right now this startup test file has `<windows.h>` in its own include group, separated by a blank line, ahead of `<gtest/gtest.h>`. It also has several lines that go past the column limit: the one-line `Idle()` helper, the "names of 63 and 64 characters" case row, the ternary that builds `expected_boxes`, the `EXPECT_EQ` on the window style with its streamed message, the `kCombo2` item list, the structured-binding loop over the two executables in `ASecondInstanceSaysTheFirstIsRunningAndEnds`, and the `rfind` check on the missing-Control-Object message. Sibling files have the same problem: long `constexpr` declarations, long function signatures in the Control Object wrapper, long initializer rows in the form and registry tests, and long string concatenations.

Nothing is wrong with what the code does. The problem is only that the files and the style configuration disagree. I want to fix that in one pass, so that later changes show only their real content.

The simple approach is to run clang-format over the files and accept what it produces. I could instead raise the column limit until these lines fit. But the limit is the project's choice, and most of the code already keeps to it, so I keep the limit and reformat the files. There is one exception. The `kControls` table lists one control per row, giving name, identifier, kind, caption, rectangle and flags. The formatter would break those rows apart and make the table much harder to scan. So I wrap that table in `// clang-format off` and `// clang-format on`, and I extend its comment to name the columns, since a reader then has the layout explained in words as well.

There are a few edge cases to look at. The include reordering happens because the blank line goes away: `<windows.h>` and `<gtest/gtest.h>` become one block, which the formatter sorts alphabetically, so gtest now comes first. This file probably does not depend on `windows.h` coming before gtest, but I should confirm the file still compiles cleanly with that order. Next, in the registry test the literal `"Kasse \xDC" "bersicht"` has to stay as two adjacent literals. If they were merged, `\xDCbe` would be read as a single hex escape. The formatter only wraps the pieces onto separate lines and keeps them apart, which is fine. Last, the message text that the startup test checks with `rfind`, "The OPOS LineDisplay Control Object \"OposLineDisplay_CCOCtl.OPOSLineDisplay\" is not registered", must stay byte-for-byte the same. `ControlObjectMissingMessage` is only re-wrapped across its `+` operands, so the string it builds does not change.

Other files change in the same pass: the header holding `kRegistryProblemMessage`, the form-control table, the registry-reading tests, the Control Object dispatch code, and the form tests. In one form test, a `Log` initializer gets realigned columns. Again these are whitespace-only changes, apart from the comment lines added around the form-control table. I should still read over each wrapped initializer to make sure no braces moved in a way that changes which aggregate member a value goes to. The formatter doesn't do that, but it is the mistake that would matter most.

No new test is needed, because nothing's behaviour changes. What has to hold is that the existing suite passes exactly as before. That includes the startup cases for an absent key, no subkeys, three devices and the 63/64-character names, the fixed-dialog style checks, the second-instance check, and the missing-Control-Object message prefix. Running the formatter a second time should produce no further edits.